The test machine can hold a file open in only one way: for reading, sharing reading only. A running Firefox does not hold its plug-in like that. The loader maps the plug-in as a library, which refuses writing but allows deleting. Other programs, such as an editor or a virus scanner, open files with other access and sharing. The dry-run predictions and the emulation now model these different holds, so the tests need to recreate each of them for real. They also need to mark a file hidden and to tell when they run under Wine.

Today HoldOpen calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, puts the handle into heldFiles, and CloseHeldFiles closes those handles again. That handle is the only kind of hold the tests can make. The prediction code now reads a file's holds by opening it several ways and hands them to the model in FileHolds.h. In that model a loaded library acts differently from an open handle: it refuses write access but allows delete, and an open that shares nothing does not see it. A plain handle cannot test that.

I'll have HoldOpen take `access` and `sharing` in FileHolds.h's terms: reading is 1, writing is 2, and sharing uses the FILE_SHARE_* values. I turn those into GENERIC_READ and GENERIC_WRITE and pass the sharing bits through as they are. The defaults of 1 and 1 keep the current behaviour for callers that pass nothing. Loading a library needs its own call. LoadAsLibrary uses LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, so the loader maps the DLL the way Firefox maps its plug-in, but no imports are resolved and DllMain never runs. An image-section mapping in the test would be close, but going through the loader is the exact behaviour being modelled. The handles go into a new loadedLibraries vector in State. CloseHeldFiles frees them, so one call still releases every hold, and per the header comment the machine's end releases them as well.

SetHidden sets FILE_ATTRIBUTE_HIDDEN, then reads the attributes back and returns whether the bit stuck. That way a caller can skip the test where the file system does not keep it. UnderWine checks ntdll for wine_get_version. The loader's sharing behaviour may differ under Wine, so tests probably need to skip or adjust there, and that still needs a look.

LoadAsLibrary throws when it fails, matching HoldOpen, while SetHidden returns false. The header has to declare the new calls and WriteLibrary, which writes a DLL that can really be loaded. The tests should pin down each combination of hold and call: a library that is loaded, a library mapped as an image section, and opens with each sharing. For each one, what Windows really answers must match what the model says, the rename included.